Upgrading a recorder from the client has three gaps. Any logged-in user can start an upgrade, but replacing the recorder's software should be for the administrator only, just as its setup is. If the recorder never answers the checks made before the upgrade, the button silently does nothing. If the recorder stops reading the image partway through, the client is left with a stalled transfer and no explanation. Each of these cases should end cleanly with a clear message. A finish report from the recorder should only count when this client actually started the upgrade.

Today `BtnUpgradeClick` only checks that the link is up before going on. When `LoginOption` is 1, it asks `NETCMD_SYSINFO` and, depending on `ReplySlot`, `NETCMD_STATUS`. If `SendCommandAndWait` returns 0 for either, the handler turns the mode tabs off, re-enables the window, writes a "TIME OUT:" debug line and returns. The user sees nothing. During the block loop, only a lost link breaks out. A block the recorder never accepts within the send's limit just adds `sent` to `total`, and the loop carries on as if the transfer were progressing. There is also no check of the password level at all.

For the permission, I return early with a message box when `PasswordLevel()` is not 1. I reuse text 59882 under the upgrade title 59872, probably the same refusal text the setup path uses. This check goes after the link check and before any command is sent, so an unauthorised click never reaches the recorder.

The two timeout branches share their cleanup, so I fold it into a small lambda that takes the command for the debug line. It shows the new "check unanswered" text only when `LastWaitEnd()` is `TimedOut` and `CliSocket` is still `wsConnected`. If the wait ended because the link closed, the closing path has already told the user, and a second box would only stack on top of it. This mirrors the guard in `EndUnreadableLink`.

A stalled send is a different problem from a lost link. The socket is still open, but the recorder has stopped reading. Part of the image is already on the recorder and is useless there, and the bytes still queued cannot be recalled. Leaving the link open would keep a half-streamed image in the pipe and confuse whatever comes next. So on `LastSendEnd() == TimedOut` I trace the byte count, end `TActivity::Upgrade`, close `FrmUpdateStatus`, and clear `HeartbeatArmed` before calling `CloseLinkSockets`. The heartbeat comes first so the closing is not also reported as a link loss. Then I show the "image not taken" text and return. This check sits after the `linkLost` break, so a genuinely dropped link still takes its own path. The two new texts get named constants next to the other upgrade constants.

The device-message handler now drops upgrade replies and progress messages whenever `UpgradeRunning()` is false. That means the finished message can only arrive for an upgrade this client started. The `ours` flag in `UpgradeFinished` becomes dead, so I drop the parameter, its early return, and the wParam in `PostMessage` and in `Dispatch`. Tests should cover these cases:
- A non-administrator's click shows the refusal, and the recorder logs no command.
- A silent recorder on `NETCMD_SYSINFO` or `NETCMD_STATUS` produces exactly one box with the link still up.
- A link closed during that wait produces no extra box.
- A recorder that stops reading mid-image leads to the status window closing, the link closing, the single message, and no link-lost report.
- An unsolicited installation-finished reply changes nothing.